This test file for the referral guides ("guias") does not match the project's clang-format style. Some lines run past the configured column limit, including a failure-message case in the layout test and a rejected-birth-date case in the web-key form test. Other spots are wrapped by hand in ways the formatter would not choose, such as the seeding loop and the packed expected-text vector for the built-in guide. I want the file brought into line with the formatter, with no change to what any test seeds, asserts or expects, so that format checks and diffs stay clean.

Today the file compiles and its tests describe the right behaviour, but it was laid out by hand. In semeia_guias, the initializer list of Guia rows is split into pairs aligned under the range-for, and the teste::executa call puts its arguments on continuation lines aligned to the open parenthesis. kGuiaPadrao packs many short strings onto each line. In UmDocumentoPorLayoutDoTipoDeEncaminhamento, the case for guide 13 keeps its id, the blank layout and the long "Modelo de impressão não encontrado: SUMIU" error on one line that is over the limit. ChaveImprimeSoAGuiaDoPacienteInformado has the same problem on the "31/02/1980" row, whose long message pushes it over.

The cause is simple: these edits never went through clang-format. The rest of the code around it is being formatted in the same pass. Get_SQL's case 3 gets split onto its own return line, and the ondariaGuia registration lambda gets collapsed. So this file should match too, or a format check or the next person who saves it will produce noise unrelated to their change.

I run the project's formatter instead of fixing only the two long lines by hand. Hand fixes would leave the other hand-made wrapping in place, and the formatter would rewrite it later anyway. Accepting its output now makes the file idempotent under the tool. That means the seeding loop breaks after the colon with three Guia rows on the first line, executa opens on its own line, and teste::par gets its map on a single continuation. The guide vector goes one string per line, aligned after the brace. That is long but easy to diff when a layout label changes. The over-long case rows break at their braces or after their leading fields.

The main risk is changing meaning while moving text. Every string literal must stay byte for byte identical, including the accented characters and the "\r\r" inside the error message. The order of kGuiaPadrao matters, because it is compared as a sequence against what a reader sees. It includes "Assinatura e Carimbo" twice, once for each section, and both must stay. The Guia rows keep their ids, patients, types, statuses and dates, so the seeded data and the most-recent-first listing are untouched. Adjacent string literals in the INSERT must still join into the same SQL, with the spaces at the ends of the pieces kept.

The same sweep also touches the form code, where LimitePermite and LimiteFalha now take the typed key and btnImprimirClick passes chave to them. Those still return true and do nothing in this build, per the FIXME. The test file does not call them directly, so nothing here needs to follow that signature. It is still worth confirming that the tests in this file use only the public button flow and not those private helpers.

No new test is needed, since behaviour does not change. The check is that the whole guide suite still passes exactly as before, and that running clang-format on the file again gives no further changes. That shows the layout is stable. It is probably worth also checking that the saved file is still UTF-8, because the accented literals are compared against rendered document text.